The hash fetch benchmarks do not measure what a real program sees. Each fetch benchmark builds its own hash, or its own std::unordered_map for the baselines, just before timing, and the Zest ones free the hash again afterwards. The fetch benchmarks also run after the store benchmarks, so the lookups hit a table whose memory was laid out while earlier work was being allocated and freed. Lookups should instead read a table filled once, the way the program that filled it would see it. The Zest and baseline figures then compare the same thing and stay stable from run to run.

Right now BM_HashFetch and BM_HashFetchRandomOrder each call interpreter(), create a fresh HV with Zest_newHV, store every key from keys() with a value of one, run the timed loop, and then SvREFCNT_dec the hash. Their baselines do the same with a local std::unordered_map. The registrations put BM_HashStore and BM_HashStore_Baseline first, so by the time the fetches run, the store benchmarks have already churned through many allocations and frees. The fetch table is then built in whatever memory those leave behind. That makes fetch timings depend on allocator state from unrelated benchmarks and on registration order, not on the hash itself.

I want the lookups to read a hash laid out as if the program had just filled it. My plan is a function-local static HV, built once by a lambda that calls interpreter() and stores all keys. I also want the fetch benchmarks registered ahead of the store benchmarks, so that this table gets built before anything has been freed. A matching static std::unordered_map serves the baselines, so both sides work under the same conditions. Both the sequential and random-order fetches then share one table. That is fine, because they only read from it.

I also thought about simply moving the build outside the timed loop in each benchmark, which it already is. That would not help, since the problem is what ran before the build, not whether the build is timed. A global constructor would build even earlier. But it would run before interpreter() could safely be set up, and it would pay the cost even when a filter skips the fetch benchmarks. A lazy static keeps the interpreter setup inside the lambda, and the C++ static initialisation guarantees it runs once.

Because the hash now lives for the whole process, I drop the SvREFCNT_dec calls. The table is deliberately never freed. That is acceptable for a benchmark binary, and it avoids tearing the hash down while later benchmarks still depend on the interpreter. The one subtlety is that the first fetch benchmark to run pays the build cost outside its timed region, which is harmless. If someone filters to run only the random-order fetch, it builds the table itself and still works. Reordering the registrations means the store benchmarks now run after the fetch ones. They build and free their own tables inside their loops, so their numbers should not need the earlier slot, though that is worth a glance.

The remaining benchmarks keep their order after the hash group, so string, scalar and array figures should be unaffected. The static objects take their contents straight from keys(). That helper probably returns a stable reference, which the existing code already assumes by binding it to a const reference.

There is no unit test here. The useful check is to run the benchmark binary and confirm a few things. Every fetch still finds every key, so no null dereference of the Zest_hv_fetch result. The fetch figures should stay put when the store benchmarks are filtered in or out. The Zest and baseline fetch numbers should now track each other more consistently.